When the --all runner runs several port transfers at once, each one draws its own progress bar on the same terminal. The bars overwrite each other and scramble the output. While transfers run in parallel, no progress bar should be drawn, and plain output should stay readable.

Right now a ProgressBar decides whether it is enabled from one thing only: whether standard error is a terminal, via isatty(STDERR_FILENO). If it is enabled, it sets itself as g_active, the single bar being drawn, and ClearProgressLine clears that bar before messages go out. That design assumes only one transfer draws at a time. With several ports running at once, every bar thinks it owns the line, and g_active simply points at whichever bar was built last.

The least invasive fix is a process-wide switch that the --all runner flips once before it starts its workers. The constructor then checks it together with the isatty test. A disabled bar never sets g_active, so ClearProgressLine becomes a no-op for it.

I make the flag a std::atomic<bool>, because bars may be built on worker threads while the runner sets the flag. The switch is one-way on purpose. Threading a "no bar" option through every transfer call would touch far more code.

The --all runner still needs to call the switch before it spawns any transfer. A bar built before that call stays enabled. A test should pin down that a bar constructed after the switch is not enabled, even on a terminal.